There are two helpers in this file that both strip trailing blanks from CHAR text. One copies a std::string; the other works on a string_view and sits further down. They do the same job in two styles, and the copying one leans on an unsigned wrap-around (npos + 1 becoming 0) to handle text that is all blanks. I want one definition that every caller shares, placed before its first use. Trimming of CHAR values on the way in and on storage must behave exactly as it does now, including text that is entirely blanks.

Today `bezKoncowychSpacji` takes a std::string by value and erases from `find_last_not_of(' ') + 1`. When the string is all blanks, that returns npos, the addition wraps to 0, and the erase empties the string. So it works, but only through that trick. Later in the file, `bezSpacjiNaKoncu` does the same on a string_view and handles npos explicitly. `WartoscWKolumnie` uses the first one on a local `t`, and `WartoscZapisana` uses it on a `const std::string&` from the Value. Code near `skrotTekstu`/`skrotDziesietnej` probably uses the string_view one.

I'll keep the string_view version, since it avoids a copy and states the npos case plainly. I'll move it up to where the std::string helper is now, so both the early callers and the later ones see it, and add a short comment that CHAR pads with blanks. In `WartoscWKolumnie` I already own `t`, so I can shrink it in place with `t.resize(bezSpacjiNaKoncu(t).size())` instead of building a new string. This is fine because the view is a prefix of `t`. In `WartoscZapisana` the input is const, so I'll build a `std::string` from the view, but only on the fixedLength branch. The other branch still returns `*s`.

I still need to check that nothing else in the project calls the old name, and that no separate declaration of `bezSpacjiNaKoncu` remains lower in the file, since that would clash after the move. Tests should cover these cases: a fixed CHAR value with trailing blanks comes back trimmed; an all-blank value becomes empty; leading and inner blanks survive; an over-length VARCHAR with trailing blanks is trimmed; and a non-fixed value is stored as given.